The income tax slab screen saves a slab under a name another slab already has, either as a new slab or by typing over the picked slab's name. That leaves two slabs with one name. Save should refuse this with "Slab Already Exists" and return focus to the name box.

The master-record screens already have a "name taken by another row" test, declared in the header they share alongside the numbered name list printing. The slab screen is not one of those masters, and pulling that header in would bring the category and site printing with it. So I am moving the declaration to DataAccess.h and the definition here, next to GetFieldVal. The master header includes DataAccess.h so its existing callers still compile. The old definition in the master records' source probably has to go too, or the link will see it twice.

The check selects 1 from the table where the trimmed column equals the trimmed name without regard to case, using the dialect's equalsNoCase. When exceptKey is not 0 it skips the row with that key, and it stops after one row. In cmdSave, a new slab passes 0. A modified slab passes its own number, so saving it again under its own name still works. Tests should show three things. A new slab whose name differs from an existing one only in case or spacing is refused with the message and nothing is written. A slab saved again unchanged goes through. A slab renamed to another slab's name is refused.